When a line begins with a letter and nothing from earlier lines is waiting for it, the parser hands that first letter over as a text run of its own and then starts a separate run for the rest of the line. Such a line should instead come out as one run that starts at its first letter. The rendered output should not change, but the text should no longer be split into pieces, and each line should need less work.

Today feed_bytes only looks at a blank or '>' first byte in head_run. Any other first byte goes through head_step, which holds a lone letter and flushes it, so the letter becomes a one-byte run in front of the line's real text run. But no block marker, fence, heading, rule, quote, comment or definition starts with a letter. When nothing is pending (head_len is 0, no quote marks, no open quote, prev_quote_depth is 0, no item_hard_break) and plain_line_start agrees, the line can only be text. So I decide before head_step runs: clear rule_candidate and call text_line from offset 0 so the letter leads the run. I would rather not teach head_step to extend its held byte into a run, because it stays the general path for ambiguous heads. The guards matter. A line after a quote could be a lazy continuation and needs the quote logic. A pending item hard break needs its own handling. Digits are not letters, so ordered list markers still go through head_step.

I also narrow reset_line so it resets only the LineMarks part of LineState rather than the whole struct. The rest of LineState then keeps its value across lines, and I still need to check which fields sit on which side. A test should show that a letter-led paragraph line becomes a single run with unchanged output. It should also show that letter lines after a quote, inside an item after a hard break, or right after an unfinished head keep their current behaviour.